The object model's option and state sets (generator options, runtime options, individual state) are moving from the old foundation set type to the platform's own set, so there is one set type in the codebase instead of two. The platform set reads and writes its word with Bits() and FromBits(), not Raw() and FromRaw(), so the set tests must use those names. The behaviour they check must not change: exact bit masks, the set operators, one-byte runtime options, and that bits of no member read from a file never enter a set.

Today these tests reach into the sets through Raw() and FromRaw(), the accessors of the foundation set. The header that declares TGeneratorOptions, TRuntimeOptions and TIndividualState is switching its aliases to plat::TSet from platform/core/set.h, and StoredStateWord now reads State.Bits(). The platform set names its stored word Bits() and builds a set from a word with FromBits(std::uint64_t). Once the aliases move, every Raw/FromRaw call in this test file no longer compiles. The fix here is the rename, and nothing in what the tests expect changes.

I could add Raw and FromRaw as aliases on plat::TSet so the tests stay as they are. I would rather not. The point of the move is to leave one set type with one vocabulary, and two spellings for the same accessor would only put off the cleanup. The other callers of Raw and FromRaw across the project probably need the same rename, and I still have to look for them. Any that live outside the object model may still depend on the foundation header until it is retired.

The real risk is in meaning, not in names. The foundation set dropped bits of non-members when it read a word. The platform set, as it stood, cast the word to the storage type and kept every bit that fit. Two assertions here depend on the old masking. TGeneratorOptions::FromBits(0xFFFF).Bits() must be 0x01FF, and TIndividualState::FromBits(0xFFFF).Bits() must be 0x3FFF, with StoredStateWord giving 0x33F9. The platform set therefore takes the ordinal of the last member as a template argument. It derives ValidMask from that ordinal and applies it in FromBits. Because +, - and * all go through FromBits, the arithmetic never reintroduces stray bits. The aliases already pass goShadows, roNosy and isUserMark as that last member, so the expected values stay valid under the new type.

One edge case is the complement test. It builds FromBits(static_cast<std::uint16_t>(~row.mask)) and checks that the option is absent. It now passes a 16-bit value into a 64-bit parameter, which widens cleanly, and the mask removes the high bits that belong to no member. Include and Exclude now go through Bit(), which returns 0 for an ordinal beyond Last. An out-of-range value therefore cannot set a bit through those calls either, although these tests do not exercise that.

The runtime options test checks a one-byte stream: TMemoryStream's WriteValue on a TRuntimeOptions must write exactly one byte. That still rests on the static_assert that the alias is one byte wide, which the header keeps. The added is_enum and storage-width static_asserts in the set do not touch these enumerations, which are all std::uint8_t-based enums that fit their storage.

The tests should keep pinning exact numbers and not just round trips. They should check each option's bit against its ordinal, both directions of Contains from a raw word, and the literal results of union, difference and intersection. They should also check that a 0xFFFF word collapses to the valid mask for both the 16-bit sets, and that the stored state word clears the session flags. Those literals are what show the move from one set type to the other changed nothing observable.